Several GUI test files each carry their own copy of the same scaffolding. Each one builds a static QApplication from hand-made argc/argv, and one of them also sets a display name. The viewer tests also carry a private QProcess wrapper that runs qrnsim and qrnview and collects their exit code and output as QByteArrays. One end-to-end test creates and removes a temporary folder by hand with mkdtemp. The copies drift apart and make each test noisier than it needs to be. Test files should share one application setup, one way to run a helper program, and one temporary-folder helper.

In the viewer test file, App() builds a QApplication once from a static argc, a static char array holding "qrnview_gui_tests" and an argv array, and returns it. The other GUI test files repeat the same pattern under their own names. The app GUI tests also call QGuiApplication::setApplicationDisplayName with "Tumbler Test" inside a lambda. Further down, the viewer file defines TRun with ExitCode, Out and Err, and RunProgram starts a QProcess. RunProgram waits up to 60000 ms and keeps -1 unless the process exits normally. It then reads stdout and stderr. Every caller has to wrap each argument in QString::fromStdString, QStringLiteral or QString::number. The qrnview size argument is even built with QString::arg.

The root problem is duplication. Nothing is broken as such, but each copy is a place to get a detail wrong. Other tests probably want to launch programs too. Shared helpers under tests/support already exist, namely SceneBuilder and TempDir, so that is where these belong. I'll add a TestApplication(name, optional display name) that returns the QApplication&. I'll also add a ProgramRun header with a TRun and a RunProgramArgs that takes a program path and a list of std::string arguments. RunProgramArgs returns the exit code plus Output and Error as std::string. Each App() then becomes a one-line forward. I keep the local App() wrappers instead of replacing every call site, so the test bodies stay untouched.

I'm choosing std::string over Qt types for the run result because the callers already work in std::string. They build the arguments from File, Engine and Dir.File(...), and then they pass the output to nlohmann::json::parse. Dropping QByteArray removes the toStdString calls everywhere. The arguments collapse to a plain initializer list, with std::to_string for Steps and for the width and height. The one behavioural spot to watch is the failure check. Bad.Err.contains("File not found") becomes a find against std::string::npos on Error, and it should mean the same thing. The QProcess include then goes away from the viewer file.

On edge cases, the shared runner should keep the current contract. That means ExitCode stays -1 when the process does not finish or does not exit normally. Callers depend on it, because QrnsimPoses returns empty poses on a non-zero code and asserts 0. The 60-second wait should probably carry over. TestApplication must create the instance only once per process, even if several translation units in one test binary call it. The optional display name must be applied only at that first construction. I need to check whether any binary links more than one of these files. If so, the first caller's name wins, which is harmless.

The end-to-end TumblerB test calls mkdtemp on a template and ends with a remove_all. An early ASSERT failure skips that cleanup and leaves the folder behind. Switching it to testsupport::TTempDir("tumbler-b") ties removal to scope, and Folder becomes a reference to Dir.Path(). I still need to check that TTempDir's constructor accepts a prefix in that form.

For tests, the existing ones pin this down well. TheHeadlessPictureIsTheWindowsPicture must still compare the headless screenshot to the window image. It must also still see exit status 1 and "File not found" on stderr for a missing file. The pose tests must still parse qrnsim's JSON. The app GUI tests that read the display name must still see "Tumbler Test".